The console tool reaches into other tools' directories for shared code. It includes headers from the station and report tools, and the accounted-output header from a direction-finder folder. That makes one tool depend on another tool's private layout. The shared station, report and simulation code should live in common libraries that every tool uses the same way.

Today the console window includes stationrun.h and filteredsectors.h from tools/kvtstation and stationbuilder.h from tools/kvtreport. It also takes accountedoutput.h from the direction-finder kvtcommon folder. Each tool ends up compiling or linking against the internals of a sibling tool. Moving one of those tools, or changing its build, breaks the console. The fix is to move the shared pieces into neutral locations: station builder and sector filtering under station/, the run loop under simulation/, and the accounted output under base/. The console window, the console main and the polar-geometry test then include those paths. The other kvtcommon headers stay where they are.

Other consumers need the same include updates, and the build files need new library targets. The kvtstation and kvtreport tools probably need a look too. The move also affects the main: station.Stop now returns a StationSummary object rather than a QJsonObject. PrintText and ExitCode become member calls on it, so any caller of Stop must follow that change. A test should pin down that the console still builds and that its exit codes are unchanged.